The benchmark misses two behaviours. After a year report is closed, it only waits two seconds and reads memory; nobody checks whether the window freezes while the report's rows are released. Upgrades are measured only when they run straight through. A run killed halfway through a step, and the start after it that must undo that half-made change, is never measured. I want both reported. The longest block after each report close should stay under 200 ms. The start after a kill should paint its window within 1 s, like a normal upgrade.

Today, in RunActs, each of the three year reports is closed, and then WaitFor runs with a predicate that is always false for 2000 ms. That gives the rows time to be released off the window's thread before report_closed_N_rss_mb is read. Nothing watches the window during that wait, so a close that hands back a lot of memory on the GUI thread would go unnoticed. The fix is simple. I wrap the wait in a bench::WindowBlock, which is already used for the upgrade, and stretch it to 3 s. Then I report report_close_N_after_blocked_ms before the memory figure. The memory reading stays where it is, only later, and the header comment gains the new figures and their 200 ms goal.

The upgrade side is harder, because the benchmark itself has to kill a child in the right place. MeasureUpgrade now runs --version1 and then --upgrade once. I add a second round: --version1 again, then an --upgrade child that is killed mid-step, then an --upgrade child that starts on the damaged file. RunUpgrade gets a fifth argument, `how`. "killed" arms the kill point. "after_kill" renames every figure from upgrade_* to upgrade_after_kill_*, so both rounds can be reported side by side. Plain runs pass an empty string and keep their current names.

Choosing the kill point is the delicate part. The child cannot just sleep before a step. That case is already covered by the unit test with a step gate, and it leaves no half-made change. Instead I read the window's progress bar through the existing PaintWatch event filter. ShowStep sets the range to steps × 1000 and reports per-mille within the running step. So a value where value % 1000 > 0 means a step is under way, with its transaction probably open. The window also sets a range of (0, 0) while it undoes a cut-short step, so I require maximum() > 0. At that moment the child prints "inside", flushes, and sleeps forever. I need to check that the bar really has the object name "upgradeProgressBar", or findChild will return null and the kill will never happen.

RunChild gets an optional killAt line. It still forwards the child's lines one by one. When a line equals killAt, it kills the child, waits for it, and returns without printing that line or checking the exit status, since a killed exit is expected there. If the child finishes without saying the line, I print an error saying it ended before being killed in a step. That can happen when the first-version file is too small for a step to report partial progress, and a silent pass would hide it.

The whole kill round is gated by Wanted("upgrade_after_kill"), because it adds a version1 build and two more upgrade runs. If the benchmark is limited to other figures, it returns right after the plain upgrade. In the run after the kill, the window probably shows the undoing text first. That text will count in upgrade_after_kill_steps_shown, which is acceptable because it is a real thing the user sees. The undo must not delay the first paint past 1 s, and that is exactly what upgrade_after_kill_window_painted_s measures.

To check it, I want a run where "inside" appears and the killed child prints no figures. The after_kill child should produce the full set of upgrade_after_kill_* figures, with no error about an abnormal end. Report_close_1..3_after_blocked_ms should appear for each round. The unit test killedInsideStepUndoneApart covers correctness: that the undone file ends up matching an uninterrupted upgrade. This benchmark only needs to measure timing and blocking.